Shader model 3.0 effects can name sixteen samplers, but this effect system does not handle all sixteen. Samplers on the higher units are not fully supported, textures on those units are not reliably put back after an effect ends, and an out-of-range Texture[n] index in a pass is not reported. Effects should use every sampler the device offers, restore every unit afterwards, and give a line-numbered error for bad indices.

Today CPEffect::ProgramFor places samplers up to kGfxMaxSamplers, whatever the device actually reports. Begin saves textures only for kGfxMaxStages units, the fixed-function stage count (probably eight, going by the existing ColorOp[8] error case). So a texture bound on a higher sampler unit is never saved or restored, and m_savedTextures is sized the same way. In the reader, a pass-level Texture[n] or sampler reference does not check its index. A bad index is only caught later, if at all, instead of being reported with its line.

My plan is to cap placement at the smaller of kGfxMaxSamplers and device->GetCaps().maxSamplers. Both the explicit-register path and the lowest-free-unit search get the same limit, and the "more than N samplers" error reports that limit. I will size m_savedTextures by kGfxMaxSamplers and loop over that count in Begin, so every unit is put back. I will not raise kGfxMaxStages, because stage states such as ColorOp should still stop at their own limit. The reader fails with "index N of 'name' is out of range" when a Texture or sampler index reaches kGfxMaxSamplers.

The reader tests should accept MagFilter[15] and reject index 16 for both MagFilter and Texture, each with the right line number. A GL test should draw with sixteen samplers, each reading its own texture. It should then check that all sixteen units are empty after the effect ends.